The macro editor has two rough spots. The keyboard list shows raw key tokens for punctuation keys, so a line bound to the full-stop key appears as an odd character such as ¾ instead of ".". Comma and semicolon have the same problem. Also, every Browse, Save and Load dialog in the macro editor opens in an arbitrary folder rather than the station's base directory. Operators then have to navigate there by hand each time. The list should show the character printed on the key, and the dialogs should start in the station's base directory.

In the editor form, refreshLists passes editor_.keyboardLines() straight into the second list model. The stored key token for a punctuation key is a code character such as \u00BE, \u00BC or \u00BA, not the character printed on the keycap. That is why the operator sees ¾ where they pressed ".". I'll leave the stored text alone and convert it only for display. Each line goes through keyLineForDisplay, which lives in the key-token code, and the results are collected into a QStringList before it goes into the model. Converting on storage would break loading of existing macro and keyboard files, which is why I'm avoiding it. The display function must only rewrite the leading key token. The command after it is the operator's own text and has to stay as written, even if it happens to contain something like <\u00BE>. Letters and the space key must pass through unchanged.

For the dialogs, the browse button's getOpenFileName and the save and load macro dialogs all pass an empty QString() as the start directory. I'll use actions_.directory in its place. That field is new on the actions struct, so its declaration in the form's header needs adding. The owner fills it from station_.Start_base_dir(), and the macro frame gets a directory the same way. The auto-program dialogs should get the same treatment so the behaviour is consistent across the app. The ordering of the action fields matters, because the owner builds them with brace initialisation, so the new field goes last.

A test should cover keyLineForDisplay. It should check the period, comma and semicolon tokens, with and without SHIFT and CTRL after them, and that letter and space lines come back unchanged. It should also check that a token-like sequence inside the command text is left exactly as written.